The background-colour popup menu does not look like the design. Each entry should show its caption (the accelerator digit, "1:" to "0:" for the first ten) at the left, with a colour swatch to its right that fills the rest of the entry. Each entry should be five times as wide as it is high. Today the colour sits in the style's ordinary icon area beside the caption, as a small outlined rectangle. It is hard to read as a colour bar. The menu should render as specified, keeping its keyboard accelerators and hover highlighting.

Today `Swatch` paints a 48×16 pixmap: transparent, with a black-outlined rectangle in the colour, hoping the caption column leaves room for it. The menu then draws each entry the standard way, with the icon in the style's icon column and the text after it. The icon column is probably sized for small square icons, so a 48-pixel-wide picture gets squeezed or clipped. Nothing lets the swatch take the width of the item, and nothing makes each item five times as wide as it is high. The root cause is that the layout is left to the platform style, which has no notion of "caption, then a bar filling the rest".

I could widen the icon through a pixel-metric override, or replace each action with a QWidgetAction that hosts a custom widget. The first still keeps the swatch inside a fixed icon column. The second loses the menu's native hover, mnemonic and keyboard handling, which this menu relies on for its 1 to 9 and 0 accelerators. So I wrap the menu in a QProxyStyle that overrides only `CE_MenuItem` for items that carry an icon. It first lets the base style draw the item with its text and icon cleared, which keeps the background and selection highlight native. Then it draws the caption left-aligned with `Qt::TextShowMnemonic`, in HighlightedText when selected and Text otherwise. Last it fills a rectangle from a fixed left offset to the item's right edge, inset a little. `sizeFromContents` for `CT_MenuItem` sets the width to five times the height. The icon becomes a plain 16×16 fill of the colour, and the style reads the colour back from its centre pixel. That keeps the colour on the action itself, so the code that adds the items need not change.

Edge cases: the items from the eleventh on have empty captions, so only the swatch shows. Items without an icon, and any element other than `CE_MenuItem`, go straight to the base style. The swatch pixmap is a uniform fill, so sampling at (8, 8) gives the colour even if the pixmap comes back scaled. The style is created once, when the menu is first populated inside the `isEmpty()` branch. It is parented to `BgColPopupMenu` so it is freed with the menu, and it is set only on that menu, so other menus are untouched.

A test should check that the first ten entries still respond to their digit accelerators. It should also check that each entry's size hint has width equal to five times its height, and that the swatch colour drawn for an item matches the colour its action represents. The selected entry should show highlighted text over the native highlight.